The game reads and writes its four data files (settings, records, high scores, saved game) in the program folder, the same place as its pictures, sounds and manual. When that folder is read-only or shared, saving fails. The data files should be able to live in a separate writable folder, with the program folder still the default.

Today every data file path is built from g.files.AppDir. LoadSettings checks FileExistsExactly against AppDir and reads through ReadBoundedFile(PathInFolder(AppDir, kSettingsFile)). WriteSettings writes with WriteFileAtomically into the same folder. Records, high scores, the saved game, RemoveInterruptedWrites and the continueEnabled check in StartUp all follow the same pattern. AppDir does two jobs: it holds the read-only assets and it holds the mutable data.

I'll split the two jobs. FilesState gets a DataDir that is empty by default, plus an accessor DataFolder() that falls back to AppDir when DataDir is empty, so existing setups behave as before. I prefer one accessor over repeating the fallback at each call site, because a missed site would quietly split reads and writes across two folders. Every data-file touch point needs it, including the interrupted-write cleanup, or stale temporary files would stay in the wrong place. The sound file check should keep using AppDir. The StartUp comment needs to say DataDir must be set first. Tests should pin two things: an empty DataDir gives identical paths, and a set DataDir sends all four files there for both read and write.